The source code uses inconsistent line wrapping. Some lines run past the column limit. Binary operators are placed at the start of continuation lines in some places and at the end in others. Short case labels share a line with their return. The whole project should follow one mechanical formatting style so diffs stay small and reviews focus on content.

In StartUp::run, the firstStart condition is split across two lines. The && operator sits at the start of the continuation line, indented by four spaces only. The other files show the convention being adopted. Binary operators such as && and + stay at the end of the broken line. Continuation lines align under the first operand. Long arguments and string literals wrap at a wider column limit. Constructor signatures that now fit on one line are joined. Case bodies get their own lines. So I move the && to the end of the first line and align the second QFileInfo::exists call under the first.

This is purely cosmetic. The condition and its short-circuit order stay exactly the same. It remains true only when neither the service file nor the archive file exists in s.dataFolder(), and openDatabases still receives the same value. It makes more sense to apply the formatter across the whole tree than to hand-edit only the worst lines, because hand edits would drift again. There is no behaviour to test. The existing start-up and archive tests should simply still pass.